When the pop-up asks a plain notice rather than a yes/no question, the "no" button is hidden but "yes" stays where the layout file puts it, off to one side of an empty space. The lone button should sit centred between the two button places whenever its partner is hidden, and go back to its usual place when both show.

Right now TPopUp::mainLoop shows or hides "no" depending on flag through setState, but nothing moves "yes". So in the one-button case it keeps its side-by-side position from popUp.gui and looks lopsided. The enter-name screen has the same pattern with "ok" and "cancel", so I want a small shared helper, placeButtonPair, declared next to askYesNo. It takes the gui, the two item names and the first button's original x. If the second item is visible (its _v), the first goes back to that x. Otherwise it goes to the midpoint between that x and the second's x. The y stays as it is.

The original x has to be read once in setup, right after loadGui, and kept in yesX. If I read it from the item each time, the position drifts, because the helper itself changes it. If Gui or the item is missing, yesX stays 0 and the helper does nothing, because it needs both items. The call has to come after setState on "no", so _v is already current. A test should check "yes" x for flag set and unset, including repeated calls with the flag toggling.